The native renderer always draws textured sprites with the full texture program, even when every vertex colour is opaque white and changes nothing. The rasteriser still sets up the colour attribute and varying for each vertex and triangle. Plain sprite draws should skip that cost and give identical pixels.

Today the cache hands out programs by ShaderIndex, or by name through getOrCreate. Texture reads a per-vertex colour, multiplies the texel by it and passes the colour through a varying. For untinted sprites that colour is 0xFFFFFFFF, so the product is the texel itself, but the colour is still interpolated for every vertex and triangle. I want a second texture program beside ShaderIndex::Texture that leaves out aVertexColor and its varying and simply samples uSampler. A new ShaderIndex value would mean another entry in the indexed source table and in m_byIndex. That slot would share the standard vertex shader, and this program needs its own vertex shader. So instead I add plainTexture(), which builds the program lazily through getOrCreate under its own name and keeps it in an m_plainTexture pointer that starts as nullptr.

The renderer chooses plainTexture only after it confirms that the quads in the draw are all opaque white. That check has to reject a vertexBase below 1, an index offset that is not a multiple of 6, and any range that runs past the upload or the vertex array. The alpha-mask path keeps EtcAlpha. I still need to check that the colour attribute's enabled state is right when the next program binds. Tests should confirm pixel-identical output with both programs, and that a single non-white vertex falls back to Texture.